Numbers shown by formatearNumero sometimes round the wrong way. A device reading like "2.675" at two decimals comes out as "2,67" instead of "2,68". This happens because the text is turned into a binary double before it is rounded. Readings should round half away from zero on the digits as written, in both comma and point locales. Exponent forms should still work, and a negative value that rounds to zero should not show a minus sign.

Today formatearNumero normalises the separator and parses the trimmed text with QLocale().toDouble. It then formats with toString(valor, 'f', decimales) on a locale set to OmitGroupSeparator. The double for 2.675 is 2.67499…, so it rounds down, and 1.005 and 3.65 have the same problem. Raising the precision or adding an epsilon would only move the failure somewhere else. Instead, I'll round the decimal string itself. A plain sign/digits/separator/digits form gets matched and padded to one digit past the requested decimals. If that extra digit is 5 or more, I increment with a carry across the 9s, prepending a 1 when every digit was 9. After that I strip leading zeros, fill in an empty integer part with "0", and drop the sign when every remaining digit is zero. Anything that doesn't match, such as an exponent, still goes through toDouble. I then take the shortest round-trip digits from QLocale::c() and run the same rounding on them, so "2.675e1" becomes 26.75 and rounds to 26,8.

The tests should pin down several cases. "2.675" must give 2,68 or 2.68 depending on locale. "3.65" and "3,65" at one decimal must give 3,7 and 3.7. "1.00499" must stay at 1,00. "-1.005" must go to -1.01, away from zero. "9.995" must carry to 10,00. ".5" must give 0.5. "-0.004" must give 0.00 with no sign. " 3.5 " must be trimmed. The exponent case must round to 26,8. The existing cases must still pass: "abc" comes back unchanged, and "12345.678" stays ungrouped.